When the configurator window closes, the game can see it as closed while the option float it holds at 1.0 has not yet been put back and saved. For that short span the game runs with the held value as if the window were gone. The game should see the window as closed only once the kept value is restored and the options saved.

Right now OpenConfigurator, after the window closes, calls RequestGame(GameRequest::RestoreOptionFloat) and then clears ConfiguratorOpenFlag at once. RequestGame probably only queues the request for the game side, where Serve handles it later, so the flag drops before RestoreOption has run. Moving the clear to right after the request call, or adding a wait there, would not fix the ordering. Tying it to the point where RestoreOption finishes does. So in Serve, the RestoreOptionFloat case restores the option and then clears the flag with SetRelaxed(ConfiguratorOpenFlag, false). The call in OpenConfigurator goes away and is replaced by a comment, and the enum comment for RestoreOptionFloat now says it clears the flag.

The edge case is Serve returning early when GetEngine() is null. If the flag is cleared only inside the switch, it could stay set forever once the window is closed. So on that path a RestoreOptionFloat request still clears it: nothing can be restored, but the closing still counts. The file header should also list the flag as written. A test should check that the flag is still set until the restore and save are done, and that it ends up cleared even with no engine.